When the overview image is narrower than a full page of cells at the cell width the layout table picks, the computed spare space goes negative, and cells at the end of the page fall past the image edge. The overview should instead fit every epoch of the page inside the image, letting cells get narrower but never less than one pixel wide.

Today TScoreLayout::Overview takes its factor from CellFactor(screenWidth, wide) and computes Spare as imageWidth minus pageSegments times that factor. Nothing checks whether the image can hold that. With a narrow image, Spare comes out negative, Left goes negative, and the cell width is derived from imageWidth minus a negative spare. Grid lines and epochs then land off the image. The fix I want is a fitted variant: start from the table factor, and if pageSegments times the factor exceeds imageWidth, drop the factor to imageWidth / pageSegments, clamped to at least 1. The product is done in int64 so a large segment count cannot overflow the comparison.

I don't want to change Overview itself, because its callers may rely on the exact table factor, so I add FittedOverview next to it. The arithmetic goes into a shared helper in an anonymous namespace that takes an explicit factor, and both entry points call it, so the geometry formula lives in one place. With pageSegments at 0 or below, both entry points keep the factor and return early without the division. One case stays open: if pageSegments is more than imageWidth, a factor of 1 still overflows the image. The header comment should say "at least 1 pixel". Tests should cover a wide image where the result equals Overview, a narrow image where Left is 0 or more and the last grid line is within imageWidth, the 1-pixel floor, and zero segments. I also need to check which callers should switch to FittedOverview.